The PDF report's installation-check section opens straight into the profile, plate standard and shutter details, so a reader has to dig through the table to learn whether the plate will actually be read. The section should lead with that answer, coloured as a pass or a fail, matching the checks window.

Right now drawChecks prints the heading "Проверка установки" and then goes directly into a paragraph of settings: the profile name and id, the plate standard and the formatted shutter from checks.shutterS. The result itself is only visible through the rows below. The checks window is getting a bold, larger answer label above its table, and the report should say the same thing first. I'll reuse answerText(checks.answer) instead of writing a separate phrasing for the PDF, so the window and the report can't drift apart.

I'll draw it as a paragraph in an 11-point bold font. For the colour I'll map checks.answer.reads onto CheckStatus::pass or CheckStatus::fail and take statusColours(...).ink, so it matches the table's pass and fail rows. Then a small skip of mm(1) before the settings paragraph. A test should check that the answer text appears right after the heading, and that both a reading and a non-reading result come out in the right colour.